Four-plane, 8-bit PCX images (RGB plus alpha), especially uncompressed ones, have no test showing that they decode to the right colours and keep their alpha. The line reader is about to be reworked, so that path needs a test that fails if the planes or the alpha go wrong.

Today DecodePCX reads the whole encoded image into a vector, capped by a worst-case RLE estimate and by the stream size. TPcxLineReader then either copies from that vector directly (encoding 0) or expands runs from it. I am changing the reader to pull data from the stream through its own fixed buffer. That puts the raw, non-RLE branch inside the same Fill-driven loop as the run decoder. It is a rewrite of the copy path, and no test pins it for a multi-plane image.

The test should use encoding 0, four planes and width 2, so each line is two bytes per plane. Each plane gets distinct values so that a plane swap or an off-by-one shows up. The second pixel's colour has to come from the second byte of each of the first three planes, with the first plane as red (TRGB probably lists blue first). The bitmap must report an alpha channel. Pixel 0's alpha of 0 must come through as 0, not be lost, and pixel 1's must be 200.